Genre tile artwork, song artwork placeholders, genre tiles and avatar bubbles all draw images and symbols through a shared hidden cache that nobody owns. That makes rendering hard to test and lets unrelated views share state they never asked for. Each painted view should instead draw through a cache handed to it by whoever builds it.

Today GenreTileArtwork::paint calls images::exists(asset) and images::drawFill with no cache argument. SongArtworkView::paintPlaceholder calls symbols::draw the same way. So the image and symbol lookups probably sit on some process-wide store. I want the cache to be an explicit RenderCache that the owner passes in. The widget keeps it as a RenderCache& member, m_cache, and uses it in paintEvent. The static paint helpers take it as their second parameter. I use a reference and not a pointer or an optional default: a default would quietly bring back the global, and a reference makes every call site choose. The cost is that the cache must outlive the widget, the same rule the header already states for HttpSession.

The cache goes before parent in each constructor, so the optional parent keeps its default. GenreTile and AvatarBubble also lose their defaulted AnimationClock argument, now ahead of the cache, so every caller of these constructors and of the static paint helpers needs updating. The images and symbols functions must change to accept the cache too. A test should build a RenderCache, paint a tile with a known genre, and check that the cache was the one consulted.